Today the progress window shown during an analysis run gives no way to stop the run. Once the solver starts, the user can only wait. For long analyses this is a real problem. The user should be able to cancel from the progress window itself, either with a visible Cancel button or with the caption's close box. The window should then show that cancelling is under way, and it should stay up until the run actually ends. The button should appear, and clicks should count, only while the run offers cancelling. A fresh offer should forget any earlier request.

The splash state currently holds the title, subtitle, product, maker, comments and the fitted font sizes. OnPaint draws the picture and the texts, ending with the subtitle at y 160. Nothing records a cancel request, and the popup's click and close hooks are not used. The document side now wants to offer cancelling and poll for it. It pumps the progress window's messages and then reads CancelAsked. So the splash window has to hold that flag, and it has to react to clicks and to the close box.

I keep two flags in SplashState, cancelOffered and cancelAsked, next to the other texts, so that ResetState clears them. OfferCancel sets the offer, always forgets an old request, and invalidates the current window. AskCancel does nothing unless the run offers cancelling and nothing has been asked yet. Otherwise it sets the request and replaces the subtitle with "Cancelling...". It then invalidates the window and calls UpdateWindow at once, because the solver may keep the thread busy. I route OnPopupClose to AskCancel instead of closing the window. The run still owns the window's lifetime, and destroying it mid-run would leave Current null while the solver finishes. OnPopupClick only asks when the point falls inside kCancelButton. A click beside the button must do nothing.

Painting draws the button only while offered: a light grey face, a dark one-pixel frame and a 10-point "Cancel" label, greyed once the request is made. The tests should pin down several things. Nothing is drawn or heard before an offer. A click off the button asks nothing. The close box asks, changes the subtitle and leaves the window up. A new offer clears the old request, and withdrawing the offer hides the button. The run-level test should check that a press while the solver waits stops it.